The distortion window's number boxes accept inputs they should refuse, or refuse them with unclear messages. Levels are allowed from -100 to 100 dB, but the stimulus is scaled as a whole, so a large level gap leaves the weaker tone only a few 16-bit steps. An Order of 2.5 is silently rounded instead of refused. The distortion-product band message says "larger than 10 Hz" although the band is checked from 2 Hz. A number typed with a comma gets no hint about the decimal point. Each refusal should state the real limit and explain what was wrong.

Today `levelBox` allows -100 to 100 dB. Its comment only covers the float range of the amplitude 10^(L/10). That misses the real limit: the stimulus is scaled to the card's range as a whole, so the difference between the two levels decides how many steps the weaker tone keeps. A 40 dB gap is a factor of 10^4 and leaves that tone a few 16-bit steps. I could check only the difference between the two levels. A fixed limit of ±20 dB per level is simpler, though, gives each box its own message, and still covers two-tone tests, which use ratios of a few dB. The level messages become "from -20 to 20 dB", and a test should pin that "-25" in Level 2 is now refused.

`orderBox` carries only a rule text. Per its comment, the range is the rounded order's, so a value like 2.5 probably passes as 2 without the user seeing it. I will give it min 1, max 9 and mark it whole. Then "2.5" is refused with the Order rule and the detail "Order takes whole numbers only.". I will keep the existing "9.5" case, which fails on range and has no such detail. I will also add "1e-3" to pin a value below 1 in the variant marked false.

The band box's out-of-range text still says "larger than 10 Hz and less than 20000 Hz", but the check runs at 2 Hz. I want one message for this, taken from `Distortion::ProductBandRangeMessage`, so the box and the checklist cannot drift apart again. I need to confirm that the checklist side really uses the same constant. The expected message in the test becomes " Distortion product frequency must be between 2 Hz and 20000 Hz", keeping its leading space.

For "1,000" in Tone 1, the refusal stays the non-numeric message. Its detail should now add the decimal-point hint after the Tone 1 rule, on a new line: "The decimal point is '.', and no number holds a ','.". The other existing cases should keep their messages unchanged, and each refusal should still show exactly one message and start nothing.